The sound level is fixed when the game starts. The backend takes the volume and mute from the player's options, and every device it opens copies that value and plays at it until the device closes. Now the settings window needs to change volume and mute while the game is running, and the change should be heard right away. Devices that are already playing and devices opened later should all pick up the new level from the next samples on, with no restart and no reopening of any device. The game's thread sets the level while the device's audio thread reads it.

Right now SdlWaveOutBackend keeps a plain SoundLevel, and OpenSdlWaveOut passes it by value into SdlWaveOut. There it sits in a const member, level_, and the audio callback applies it with ApplySoundLevel each time it copies a block into the SDL stream. Each open device therefore has its own frozen copy. The backend could change its own copy, but that would only affect devices opened after the change, and the player would hear no difference on sound that is already playing.

What I need is one level that the backend owns and every device reads from. The game thread writes it and the SDL callback thread reads it, so it can't be a plain struct. I'll add a SharedSoundLevel class that holds a single std::atomic<int>. set() folds mute into the stored value: a muted level is stored as 0, otherwise the percent clamped to 0–100. get() turns that back into a SoundLevel with muted false. With only one atomic, the callback can never see a torn pair of percent and mute, which two separate atomics would allow. A mutex would also mean taking a lock inside the audio callback, and I don't want that. Relaxed ordering is enough because nothing else depends on the order.

The backend holds a shared_ptr<SharedSoundLevel> and hands each device a shared_ptr<const SharedSoundLevel>. The device can only read the level, and it still works if it outlives the backend. A raw reference would tie the device's lifetime to the backend's, which I'd rather not depend on. The backend gets setLevel(), and the game's settings callback calls output.setLevel with the new volume and mute. The header declaration of OpenSdlWaveOut changes to the new parameter type as well.

For tests, ApplySoundLevel should give the same result for a stored value of 0 as it did for a muted level before. That probably holds, but it still needs a look. Beyond that, a test should open a device, call setLevel, and check that the next samples copied come out at the new level. It should also check that a device opened after the change starts at that level, and that values outside 0–100 are clamped.